The comparison's colours are bare 0x00RRGGBB integers, while the rest of the program already has a colour type that keeps a colour as three channels. The comparison dialog also has to flip byte order for GDI through its own helper. The comparison should use the program's single colour type, so the byte order is never guessed at a call site.

Today this header declares ColumnColour as returning uint32_t, and the faster, slower, neutral and differing-tint constants are uint32_t values in 0x00RRGGBB. The dialog converts them with ToColorRef, an inline helper in the chart header that calls RGB. That is a third place where the byte swap lives, next to palette::Colour::ColorRef and graph::ToColorRef. Passing a raw integer in the wrong order would compile and quietly draw the wrong colour. The palette type should be able to build a colour from 0x00RRGGBB and give it back, so the comparison can hold palette::Colour values. The hex literals stay written as they are now, which keeps them easy to check against the colour-blind palette.

I'll make ColumnColour return palette::Colour and build the constants from their present values. Then I'll remove ToColorRef and use .ColorRef() in the dialog. HtmlColour should take a Colour too; its body still needs a look. A test should check that FromRgb followed by Rgb gives back the same value, and that ColorRef swaps red and blue.